One test in the main window test class does not follow the project's formatting rules. It has a single-line `if` with no braces, and a `QCOMPARE` call that runs past the column limit. Bring both into line with the project's style so that the formatter and the linter accept the file unchanged. The test's behaviour should stay exactly as it is.

The test for stopping a batch run has two style problems. It waits on `finished` inside a braceless one-line `if (!stop)`. Its last text check puts `dialogs_.lastText()`, the ternary between `told` and "二维码批量生成完毕！", and the comparison all on one long line. The project probably enforces braces around every conditional body and a maximum line width, so I will restyle these two spots rather than change any logic.

For the `if`, I will add braces and move `QVERIFY(finished.wait(30000))` to its own line. Braces do not change behaviour here: `QVERIFY` is a macro that returns early from the test, but it already expands to a single statement, so there is no dangling-else problem. For the long line, I will break after the first argument and align the continuation, keeping the same ternary and the same strings. There is nothing new to test. The existing assertions must still hold: the file count, the JPEG EOI check, and a `finished` count of 1.